The updater host still reaches into the engine's raw settings document and activity store to check whether setup is finished and to write activity entries. It should read and log through the engine's own interface, the same way the rest of the app now does, so storage details stay inside the engine.

Right now `setup_screen_open` decodes the configured flag with `value_of<&Settings::configured>(e->settings())`. `activity` writes straight into `e->store().log(...)`. Elsewhere, callers such as `Api::status`, `settings_get` and the dashboard are moving to a single `reading()` snapshot from the engine and to `log_activity`. So this host is one of the last places that touches the engine's backing documents and store directly. If it keeps doing that, the engine cannot stop exposing them. I'll switch the setup check to `e->reading().settings.configured`, which keeps the same null check on `e` and the same `app_.visible()` condition. I'll also route `activity` through `e->log_activity` with the same argument order: kind, title, body, level.

Taking a full reading just to get one flag copies more than it needs. Still, keeping one way to read is better than keeping a second, special accessor alive. A test should show that the setup screen counts as open only when the engine exists, is unconfigured and the window is visible. It should also confirm that an activity call lands in the engine's activity records with the kind, title, body and level unchanged. I still need to search for any other remaining uses of `store()` or `settings()` outside the engine.